The table engine still reaches into the global application object for two things: the collation table that gives character widths, and whether values are being prepared for saving or for display. So the engine cannot decode a column or load a dictionary without an application object alive behind it. With no application, every width silently comes out as zero. Tests have to build the whole application and clear its collation map just to check a width lookup. I want the engine to be given these settings when it reads, with the same results as today, so it can be used and tested on its own.

Today LookupCollation takes only the collation id. It calls GetDralvekApp(), returns early with both widths at zero if there is no application, and otherwise looks the id up in app->m_mapCollation. CompleteSysColumnType calls it while ReadDictionaryLeafChain decodes SYS_COLUMNS rows. So loading a dictionary depends on whichever CDralvekOstruneApp happens to exist. The value formatting in the decoding code has the same problem: FloatText and GeometryText ask IsSaveMode(), and that in turn reads the application's save flags. The current test shows the cost. It builds a CDralvekOstruneApp, clears and refills its m_mapCollation, and depends on global state that any other test can disturb.

The root cause is that the engine takes its settings from a global instead of from its caller. The code offers one fix of a sort: keep the global and give tests a way to swap the application. That leaves the hidden coupling in place. Instead I'll collect the settings into a small ReadContext value that holds a pointer to a CollationMap and a ValueMode. The engine keeps one as m_context, and decoding functions take it as a parameter. LookupCollation becomes LookupCollation(context, id, mn, mx) and asks context.FindCollation(id). CompleteSysColumnType takes the context as well, and ReadDictionaryLeafChain passes m_context. Formatting functions such as FloatText and GeometryText take a plain save flag instead of calling IsSaveMode(). The application builds the context in WindowReadContext(). That method points collations at its own m_mapCollation and chooses Save when m_bSaveAsScript or m_bSaveToServer is 1, and Display otherwise. This keeps the meaning of the old IsSetFlag check. Loading the collation file moves out of the application source into a LoadProgramCollationFile helper, so the application file no longer carries the file parsing.

For the edge cases, a context with no collation table must give zero for both widths, just as a missing application did. An id that is not in the map must also give zero, and the widths must be reset to zero before the lookup. The old code did that, and the new code has to keep doing it. I'm only changing the call path in CompleteSysColumnType: the defaulting of ids past 255, the binary adjustment and the mbminmaxlen sum stay as they are.

The dictionary tests construct CTableEngine directly in several places: the fixture, the damaged-record and leaf-chain loops, the corpus suite and the real-dictionary cases. A bare engine would now have an empty context and lose every width. So I'll add a test helper, AppEngine in tests/AppEngine.h. It probably gives the engine the context the application would, so that these tests keep reading with the program's collations. Every one of those constructions switches to it. Some tests still create a CDralvekOstruneApp. I'll leave those alone in this file, though it's worth checking later whether they still need to.

I'll rename the width test to WidthsFromTheContextsTable and drop the application from it. It should check three things. First, a default ReadContext leaves the widths at zero even when they started at 9. Second, a local CollationMap with id 45 mapped to widths 1 and 4, attached through context.collations, yields 1 and 4. Third, id 46 in that same map yields zero again, which shows that a miss clears values left over from an earlier lookup.

Beyond that, the existing dictionary and corpus tests should still pass unchanged once they run through AppEngine. That confirms that moving the settings from the global to the engine's own context did not change what gets decoded.